Today the CLI "list" verb always prints every parameter. To find one entry, or to see what has been edited, a user has to pipe the output through other tools. Those tools don't know the key forms, and they can't tell which values differ from stock. "list" should be able to show only the parameters that match a text, the way the window's find box does. It should also be able to show only the parameters that are off stock. The two filters should combine, and they should work with the text, CSV and JSON output.

At present the CLI parser builds the "list" subcommand with only the file argument (not in live mode) and the --json and --csv flags. Its callback calls ListVerb with the source and a format. ListVerb prints everything that ListedParameters returns. I'll add a --match option that takes TEXT and a --changed flag to Arguments and to the subcommand. I'll pack both into a ListChoice struct, so the signature doesn't gain loose booleans. A default argument keeps other callers working. I'll extend the help text to say that matching covers the name, the key (LP3, LP[12], also LP12 or 12) and the comment, with ASCII letters in either case, as in the find box. It should also say that --changed fails when no verified stock image is known.

Inside ListVerb I'll reuse the find box's matcher, ListRowMatchesFindText, instead of writing a second substring test. That way the CLI and the window can't drift apart on bracketless keys or on case. For --changed I'll read each row's differsFromStock flag. I won't compare against the image myself, and I'll return early through NoStockImage when app.knownStockImage is unset. Tests should pin down several things: matching on a Chinese name, on a comment, on a key in either case, on a key without brackets and on a bare number. A no-match case should print nothing. CSV output should keep its header. --changed with no image should exit 2 with empty stdout. Finally, --changed combined with --match should keep only the rows that satisfy both.